All headers sit in one flat directory, so a file that includes them gives no hint whether a header deals with files, with record formats, or with the conversion run. We want headers grouped by concern, so that include paths show where each piece belongs and the layout stays easy to navigate as it grows.

This file includes byte_source, conversion, field_reader, field_writer, grid_record, line_reader, position_record and record_writer as bare names. Only the geodesy headers already sit under a directory. I am moving file I/O (byte_source, line_reader, record_writer, channel_failure, condition) under files/, the record formats and field codecs under records/, and conversion under run/. The alternative is to keep the headers flat and add more include directories to the build. That would hide the grouping again, so every include gets the directory-qualified path, matching the existing geodesy/ style. After that this file no longer needs field_writer or line_reader at a top-level path.

Every includer has to switch at once: the sources of the moved headers, the fuzzers and the tests. I also need to check that the build's include root resolves files/, records/ and run/. Headers local to the tests, such as input_model, fuzz_check and memory_source, stay where they are. Along with this, write_grid_record is renamed to grid_record_for, so its callers need updating too. The test is simply that everything compiles and the existing conversion and reference-record tests still pass.